Exporting cards with media a second time to the same target gives the media files a numbered suffix, so each export piles new copies such as "bild-2.png" next to the old ones. That happens because the first export's files already sit in the media folder beside the target. The media folder belongs to the export, so a later export should write over the files of the same name. It should also not delete a file it only overwrote if it fails and cleans up. Separately, exporting a store that has no media should not do needless bookkeeping.

Today MediaFolder picks a file name by looping until the candidate is neither in m_taken (case-folded) nor already present on disk. The disk check is what causes the trouble: after one export, every name exists, so a re-export to the same target writes "name-2", "name-3" and so on, and the folder keeps growing. Every file opened and then written and flushed in full is also recorded in m_written. The destructor probably removes m_written unless kept is set, so a failed re-export would delete files from the earlier export if they were written over.

My plan is to drop the QFileInfo::exists test and keep only m_taken. That still stops two media in one export from colliding, but old files of the same name get written over. I want this because the folder is named after the target and belongs to it. Before opening, I check whether the file exists and add it to m_written only if it did not. That way cleanup removes only the files this export created. I considered keeping the exists check and deleting stale files first, but that needs more bookkeeping and still leaves numbered names. I also want to split the open failure from the write/flush failure. The file has to go into m_written as soon as open has created it, before a write can throw, so a half-written new file is still cleaned up. A file that was written over but only partly rewritten stays behind. That follows from "a file written over stays", and I document it on the destructor.

In exportCards, the unordered_map of exported cards is currently built from all lines before tblKarteMedium is read, even when that table is empty. I will read every link first. Only if mediaOf is non-empty do I build the set and erase the entries for cards that are not exported. The result is the same, and stores without media skip the work. The erase loop must advance with the iterator that erase returns.

Tests should cover three cases. Exporting twice to one target leaves the same media file names with no "-2" files and the new contents. Two distinct media with the same name in one export still get a suffix. A failed export removes the files it newly created but keeps a file that already existed.